The panel has three gaps. When a camera is plugged in or unplugged while it is open, the camera list on the page stays as it was until restart. Starting the program a second time for the same ring runs a second copy instead of bringing the open panel to the front, even when that panel is minimised. And when no web browser can be started for a link, only a debug line is written, so the page cannot tell the user. Each of these should work the way a user would expect from a desktop app.

Today the window procedure handles only a few messages: WM_SIZE refits the view, plus the cross-thread web message, and everything else goes straight to DefWindowProcW from the switch's default. Nothing reacts to hardware changes. The camera list reaches the page only through the page setup script that runs when the view is built. openInBrowser only calls debug_ when platform::openInBrowser fails. No window records which ring it belongs to, so a second start has nothing to find.

For cameras I'll handle WM_DEVICECHANGE. As far as I know, top-level windows receive DBT_DEVNODES_CHANGED without registering for it, so no device-notification handle is needed. A single camera makes these messages arrive in bursts, and rebuilding on each one would be wasteful and could catch a half-present device. So each one only (re)arms a timer with id kDevicesSettledTimer for kDeviceSettleMilliseconds (500). SetTimer with the same id restarts the countdown, which gives the debounce for free. On WM_TIMER I check the id, kill the timer, and call remakeCameraList. That function reruns pageSetup_.text() in the view, which probably rebuilds the list from listCameras. It has to tolerate view_ being null, for example after a failed start. Because WM_TIMER with another id must still reach the default handler, I'll make the switch break out to a single DefWindowProcW call at the end rather than return from default.

For a single panel, the start-up code in another file holds a session-local mutex named after the ring and, if it already exists, calls bringPanelToFront with the same name. I mark the panel's window by setting a window property whose name is the instance name. I use a property rather than looking up the window class, because the class is probably shared by every ring, while the property tells rings apart. EnumWindows walks the top-level windows to find it. Windows only lets a process take the foreground when something foreground-eligible allows it. The newly started process is that, so it calls AllowSetForegroundWindow for the panel's process before posting a registered window message. The panel restores itself if it is iconic, then calls SetForegroundWindow. The registered message id is fetched once in a function-local static, and it is checked before the switch because its value is not a constant. In the destructor I remove the property before DestroyWindow, so a later start cannot find a window that is going away.

One edge case: the mutex can exist before createWindow has run and markAsPanel has been called. In that case bringPanelToFront finds nothing and returns false, and the header says so. The caller in the other file still just returns 0, which is worth a second look but outside this file.

For the browser, the failure path keeps a debug line with clearer wording and also posts browserFailedMessage(url) to the page, so the page can show something. The GTK host gets the same behaviour through its own browserFailed, reporting back on the main loop.

Tests should check a few things. A burst of WM_DEVICECHANGE messages reruns the setup script only once, after the settle delay. A WM_TIMER with a foreign id still falls through to the default. The registered message restores a minimised window. bringPanelToFront returns false when no marked window exists and finds a marked one after markAsPanel. Finally, an openInBrowser failure posts the failure message to the page. On the GTK side, the FakeBrowser with a non-zero exit status covers that last case.